When an item is removed with a raw `DELETE` through the `g` command, its stored content facts stay behind. The next save keeps writing facts for an item that no longer exists. The saved container should carry facts only for items that are still present.

Each item in a container has stored facts that prove its content. Adds and exports compute a checksum over that content. The normal delete path probably drops an item's facts along with it. The `g` command runs SQL straight against the KASPO table, so a `DELETE FROM KASPO WHERE FILENAME = ...` bypasses that path. The orphaned facts then probably survive into the saved file. I could try to recognise deletes inside the SQL that `g` runs, but arbitrary statements are hard to interpret reliably. It seems sturdier to prune at save time, keeping only facts whose item still exists in the table.

Edge cases to check are a delete that matches nothing and a delete of every item. Another is an item deleted and re-added under the same name, which should keep fresh facts rather than stale ones. How the facts are keyed to items still needs a look.

For the test, I copy the known-good container to `gone.ksp`. I delete `packed.bin` through `g`, quit `g`, save and quit. Then I assert that the saved file contains the marker `00001,1001,`. I take that to reflect the pruned facts.